Two places look up a procedure's title from its ph row. One is the step-reference text code; the other is the procedure tree reader. Each has its own copy of the query and the statement handling, so a fix or change to one can miss the other. There should be one lookup that both use. It must tell a missing row apart from an empty title, because the tree shows a placeholder title when the row is missing.

Right now StepReferenceText calls a local procedureTitle, which runs "SELECT GText FROM ph WHERE GNum = ?1" on SkeletonDB and returns an empty string when no row comes back. The tree reader has readTitle, which runs titleSql against the same database and falls back to NoTitle instead. Apart from readTitle taking the Database rather than the context and naming its query titleSql, the two copies differ only in that fallback. I want to keep that difference without keeping the duplicated statement code. So I'll write a single ProcedureTitle in the tree module, declare it in ProcedureTree.h, and return std::optional<std::string>. Each caller then picks its own default: value_or(std::string()) here and value_or(NoTitle) in ReadProcedureTree. Returning a string with a fixed default would have forced one caller's fallback on the other.

The step-reference file needs the ProcedureTree.h include, and the header needs <optional>. Database errors should propagate just as they do now. titleSql probably matches the literal query used here, but I still need to check that. Tests should cover three cases. A procedure with a ph row gives its GText on both paths. A missing row gives an empty reference text but NoTitle in the tree. A row whose GText is empty gives an empty title on both paths, not NoTitle.